Under -W, writing the bone section means asking the wrist pass several separate questions about each record. Is a 手捩 record replaced by the wrist's key? Does this 手首 record carry its side's 手捩 keyframe and pins? Does its curve restart at the range's end? The writer must also split the rotation and report the twist for the statistics itself. The order and conditions of these calls are easy to get subtly wrong, for example by recurving a record that is dropped. I want the wrist pass to give one complete answer per record, with identical output.

Today the wrist module has four separate entry points that the bone writer combines. wristAbsorbs says whether a 手捩 record at a frame is taken over, because the frame is in range and the side has a planned frame there. wristCarrier fills four out-parameters when the record's block is the last on its planned frame. wristRecurve looks up the record's block in the side's recurve list. wristCount bumps the split count and the largest twist angle. In between, the caller has to call wristSplit on in-range 手首 rotations. All the knowledge of which role needs which question sits in the writer, away from the plan that defines it.

I want to replace these with one call that takes the block, the keyframe and the known bone, and returns a plain record of answers. For an elbow it sets whether its twist is taken. For a 手捩 record it sets whether the record is dropped. For an in-range 手首 record it does the split, stores the kept rotation, counts the twist angle against identity, and fills the carrier fields if this is the carrying block. For 手首 and 手捩 records that are not dropped, it looks up the recurve. The old bodies survive as private helpers: takesFrame, carry and recurveOf.

I could keep the separate functions and only tidy the writer. But then the rule that a dropped record is never recurved, and the rule that the count happens exactly once per in-range split, would still depend on every caller. Putting them behind one function that knows the bone's role fixes the order in one place. The writer then only acts on flags. This fits the writer's new per-record shape, where a wrist record and a pair record are separate cases.

The edge cases need care. The carrier test still compares the found frame's block with the record's block, so only the last 手首 record on a frame carries. Earlier records on that frame are still split and counted. before is non-zero only on the first planned frame, and after only on the last. When before is zero, the pins pointer moves past the start pins, as it did before. A wrist record outside the range is neither split nor counted, but it can still be recurved, since recurves belong to the first records after the range. A 手捩 record that is dropped must not report a recurve.

Other code has to follow. The header needs the result struct and the new declaration in place of the four old ones. The bone writer must switch to the returned fields: twistTaken suppresses the elbow's twist keyframe, carrier drives the pins and 手捩 write, rest replaces the rotation, and curve is applied through its recurve step. I should check that nothing else still calls wristCount or the removed functions. wristSetCounts probably still serves a path that supplies counts directly.

A test should show that -W output is byte-identical before and after on inputs that cover several records on one frame, a single-frame range, and pins at both ends. It should also cover a 手捩 record on a planned frame, an elbow converted on a planned frame, and records right after the range. It should also check that the split count and largest twist angle match the old values, and that a dropped 手捩 record is never recurved.